The main-window tests do not cover three behaviours. A second start of the tool should raise the running copy, restoring it if minimised, and exit with 0 without opening a window. A window whose caption only resembles the tool's must not count as a running copy. The change-domain prompt should name the domain and treat the close box as "no". The status window should appear while the card is initialised. Also, every test file edits scenario text in its own way. The aim is to pin these behaviours down before anyone touches them, and to edit scenarios one way everywhere.

Today the main-window fixture's SetUp copies kQuickScenario and calls replace with a hand-counted length of 9 to turn "roaming=0" into "roaming=0 inactivity=9". The check tests have a local WithLine helper for the same job. The survey tests do it inline with their own counted lengths, and switching those files over means including the shared tool fixture. Counted lengths break quietly when a search string changes. I want one find-and-replace helper in the shared tool fixture, which SetUp, the check cases, NoDriverOn and the survey tests all use, and I will drop WithLine. While I am in those files I can tidy nearby code. The check test can keep a single kEveryButton vector instead of an array plus a copy. The config Cancel test can compare a snapshot of the "System" tree instead of six named values. The survey tests can share a helper that begins and opens the dialog.

The single-instance rule is the riskiest behaviour, because the match is on the caption. The test builds a ToolApp on the fixture's context and card host, with a run callback that counts calls and checks the template is IDD_MAIN. I register two near misses first: the caption with a trailing space, and a lowercase variant. Run must still return 0 and call the callback once, so neither is taken as a running copy. Then I add a window with exactly TEXT_MAIN_CAPTION and handle 9, flagged as the state that needs restoring (probably minimised). A second Run must return 0, must not call the callback again, and the last shell call must be "Restore 0x9". Checking only the last call leaves the bring-to-front step untested, but it does fix that a minimised copy gets restored.

For the change-domain prompt I run ChangeDomainDialog(15) modally from the main window. I read IDC_CHANGE_DOMAIN_PROMPT and expect "Update to Domain 15?". Pressing the close box should return kIdCancel and leave confirmed false, which is the "close box means no" rule. A second prompt for domain 4 answered with OK should return kIdOk with confirmed set. I use separate dialog objects so a leftover confirmed flag cannot hide a fault.

The status-window test needs no extra setup, since SetUp already starts the tool and runs the check for 100 ms. I expect the event order "102 capture", "148 open modeless", "148 init", "148 destroy", "102 release". I assume 102 is the main dialog and 148 the status window. ContainsInOrder lets other events sit between these without breaking the test. What matters is the order: the status window opens before the init and is destroyed before the main window releases its capture. Separately, the check cases with no fault now press OK and expect a single release-card request only when the buttons are not kNoDriverButtons, so exit releases the card only when the check initialised it.